The MP3 fuzz seeds cover LAME output with and without a Xing header, CBR without a header, VBRI, tags, and an absurd Xing frame count. They miss three real-world shapes: free-format streams, Xing headers that carry no frame count, and Xing frames that come after a CRC checksum. Seeds for these are wanted so fuzzing begins from inputs that reach those parser paths.

Today addMpegSeeds builds a VBR stream and a few variants of it, including one with its Xing frame stripped, plus a separate mono 8000 Hz one. The CBR stream from lame(2, 44100, SF_BITRATE_MODE_CONSTANT) is passed straight to seeds.add as "mp3-cbr-no-info" and then thrown away. Free-format frames have a bitrate index of zero, so frame length has to come from the gap to the next sync word. A Xing header whose flags leave out the frame count gives no duration. A protection bit adds two bytes before the side info and moves where the Xing tag sits. A fuzzer is unlikely to arrive at any of these from the current seeds, so those branches stay cold.

I'll keep the CBR bytes in a local so the plain CBR seed and a free-format copy share one LAME run. I'll build the two Xing variants from the existing vbr. The byte rewriting goes into lantern_test helpers (asFreeFormat, withXingUncounted, withXingFrameChecksummed) next to followedBy and coverArtTag, not inline like the "claims" block. That keeps the frame-header logic reusable and testable. Those helpers need writing and a look for correctness. The free-format rewrite has to zero the bitrate index in every frame header. The checksum variant has to set the protection bit and insert a CRC, which shifts the Xing offset. The uncounted variant has to clear the frames flag and drop its field. The comment above the function also needs updating to list the new cases. Tests on the helpers should pin down each rewrite, such as every frame header carrying bitrate index zero, and check that each seed still decodes.